A regex find-all over a large subject with millions of matches is slower and more memory-hungry than it needs to be. Today the matches are first collected into a list of views, and only then is the JSON array built at its final size. That list alone can take a lot of fresh memory. On top of that, the finished answer is copied again when it is wrapped in the result record. I want a find-all answer built without holding every match in a separate list, and without the answer being copied once more when the record goes around it.

Today json_text_array takes a vector of string_views, measures the total JSON length, checks it against check_answer_size, and fills a string of exactly that length. text_regex_find_all feeds it by pushing every match from regex_for_each_match into that vector first. For millions of matches, the vector is a large allocation that exists only to be measured and then thrown away. Afterwards, command_result_to_text builds a fresh string: the "{\"content\":" head, then a copy of content_text, then the rest of the record. So the content is copied even though it was written at its final size.

Instead of a list, I'll accept a walk: a callable that takes a visitor and returns a Status, and that is called twice. The first pass measures, the second writes into a buffer of the measured size. Searching twice costs regex time, but that is cheaper than the fresh memory for the list, and the regex code is being tuned separately so that its clock isn't read on every quick match. Each buffer is reserved with a fixed extra room, ANSWER_RECORD_ROOM at 256 bytes, beyond its length. That lets command_result_to_text take the result by value, move the content out, insert the 11-byte head at the front, and append the tail without reallocating. The other builders (json_text, json_text_array, json_byte_array) should use the same buffer helper so every answer gets that room.

The second pass is not trusted to match the first. If it visits more texts, or a text that no longer fits in the bytes left, the writer skips that text instead of writing past the end. If it visits fewer, the count check fails with "the texts changed while the answer was written". Three more cases need care. A walk that visits nothing needs "[]", so the length gets one more byte when the count is zero. A failure from the walk in either pass is returned as the answer's error. The length starts at one for '[', and each text adds its escaped length plus one for the ',' or ']' after it.

The tests should pin down four things. A walk over the tricky texts must produce exactly what to_compact_text(Json(texts)) gives. An empty walk must give "[]". A failing walk must pass its message through unchanged. A walk that visits a text only on its first call must be refused with the changed-texts message.